The test sale builder helpers fill the program's global sale, gSale, directly. They are AddLine, AddTender and Totals. The other fixtures are moving to a single shared way of reaching the sale under test, and the save test now hands the save a Sale object that holds its own state. These helpers should reach the sale the same way, so every test builds into one agreed sale and a later change to where that sale lives is made in one place.

Right now AddLine and AddTender bind a SaleState reference to gSale and bump gItemCount or gPaymentCount. Totals writes gSubtotal, gTax1, gTotal and gChange on gSale by name. The receipt, report and save fixtures are all switching from gSale to an accessor in test_sale.h. The save test's "handed sale" case also builds a Sale and copies the built state into sale.State(). If this header stays on gSale while the fixtures reset and read through the accessor, the two could come to point at different sales and the tests would quietly diverge. So I'll include test_sale.h and route every access through TestSale().

I'll keep the bodies otherwise identical. That means the same 1-based indexing from the pre-increment, the same fields set, and the same defaults for note, hasNote, kit, reference and change. The change is then only about where the state comes from. Totals will call TestSale() four times rather than binding a local reference. That is fine as long as the accessor returns a reference, which it must for assignment to work. Other users of gSale in tests probably need the same sweep, and that still needs a look. The save test that checks the handed sale is saved while the test sale stays separate already pins this down. It checks that TestSale().gItemCount stays 1 and that gInvoiceStatus stays empty.